Loading a WebP picture for copying handles its metadata chunks wastefully. Each kept chunk is copied out of the file's bytes, copied again with its expected prefix, handed on, and both copies are freed, one of them under another module's name. The size with the prefix added is also never checked. Separately, each copy with an embedded colour profile has the profile read again just to learn its colour space, and the "unknown graphic file format" path is written out twice. Kept chunks should come out the same, with fewer copies, a checked size, and a profile read only as often as needed.

Today `KeepChunk` calls `WEBP_GetChunk`, which allocates a heap copy of the chunk. It then allocates a second buffer, `whole`, of `bytes` plus the prefix when the chunk lacks it, and fills it. It passes that to `Meta_Keep` and frees both buffers. The chunk copy is freed with the module string "misc/webp/webpl" because the WebP side allocated it, so ownership crosses modules. `total` is an `int32_t` sum of `bytes` and `prefixSize` with no check. The WebP side only bounds a chunk below 0x7FFFFFFF, so a chunk near that limit could push the sum past what an `int32_t` holds.

The demuxer's chunk already points into the caller's data, and that data outlives the call. I am replacing the getter with `WEBP_FindChunk`, which returns a const pointer and a length, and owns nothing. `KeepChunk` then takes one of two paths. If the chunk already starts with the prefix, it goes straight to `Meta_Keep`. If not, I compute the size in 64 bits through `Mem_CheckedSize` and give up on that chunk when the size does not fit. I ask `Meta_Keep` for a block of that size with null data, then write the prefix and the chunk into `*block` myself. This avoids a second scratch buffer that would only be copied once more. It relies on `Meta_Keep` accepting null data and leaving `*block` sized to `total`. I still need to check that it does, and that it replaces any earlier block rather than appending to it. Otherwise the memcpy targets are wrong.

Edge cases. A chunk shorter than the prefix takes the prefixed path, which matches the old `bytes >= prefixSize` test. A chunk that exactly equals the prefix is kept as it is. A chunk the demuxer refuses, or one of size zero, still leaves the meta untouched. Any other caller of `WEBP_GetChunk` has to move to the new function and stop freeing what it gets back, so I need to search for one.

In `ConvertCopyColours` the current code calls `Colour_SpaceOf` on every copy that has a profile. Because of that it calls `Colour_ToSrgb` only when the space is usable. The colour module now reads each profile once per run. It caches the space and the transform, and it logs a damaged or unsupported profile there, once. So I test the config first and ask for the space only under `COLOUR_PROFILE_KEEP`, where an RGB profile is what lets the copy keep its colours. Otherwise I call `Colour_ToSrgb` without a space check. That call has to do nothing when the cached transform is null, and I want to confirm it does before dropping the guard. The return values stay as they were: 0 only for a kept RGB profile, and 1 otherwise.

`LoadImageByExtension` and `LoadImageForCopy` each look up the format and log "Unknown graphic file format". I am folding that into one helper, `LoadByFormat`, which takes the meta argument. The copy path still checks `FormatOf` itself for the JPEG decode-while-reducing branch. That means two lookups on that path, which is cheap. The null-path check stays in the public function.

Tests should cover several things. A WebP file with an XMP or Exif chunk, both with and without its prefix, must give a kept block byte-for-byte equal to the prefix followed by the chunk. A file without the chunk must leave the meta empty. An unknown extension must return 0 from both entry points with a single log line. For colour profiles: an RGB profile under KEEP returns 0 and converts nothing, and a damaged profile returns 1, leaves the pixels alone, and is logged only once across several copies.